Arming an entry's pending marker or advancing its delivery cursor goes through a scratch-file-and-rename write each time. That is extra work for every hook that arms or delivers, and a killed hook can leave a scratch file behind. These one-line counts should be written in place. A marker left empty by a kill should simply count as never armed.

Today `write_pending_marker` and `mark_entry_delivered` both call `replace_file` with the session directory. The comment justifies this: a hook killed mid-write must not leave an empty marker, because an empty marker reads as absent and the armed entry would be dropped. I think that reasoning is too strict. A hook killed before its marker holds a count never finished arming, so reading it as absent is the same as the arming never happening. The scratch-and-rename buys nothing real for these files. I will switch both markers to a plain `write_file`. I will still create the session directory first for the pending marker, and leave the cursor-then-remove-pending order alone.

The edge case is an empty cursor file. I should check that its reader also treats empty as absent and that this fits the delivery bookkeeping. The crash-test helper has to accept empty `pending-` and `cursor-` files whenever leftovers are allowed, while still rejecting them under `Leftovers::None`. Since the leftovers are no longer only scratch files, the enum values are renamed to `OfKills` and `OfKillsAndPartialLines`. The kill stress test should pin that state stays readable and that counting goes on.